The MainWindow test only checks that the Advanced submenu needs Ctrl. Nothing checks that the menus actually offer the commands. If a command is registered but left out of every menu bar menu, the user has no way to find it, and no test notices. If a command is put in twice, that also goes unnoticed. I want the test to require that every registered top-level command appears exactly once across the menu bar's menus. The exceptions are commands deliberately reached some other way: context-menu aliases, verifying an archive or a library song from its context menu, and opening the offered card from the status bar.

Right now `advancedMenuNeedsCtrl` only asks `MainWindow::showsAdvancedMenu` about modifier combinations. The menus themselves are assembled in `buildMenus`. That function is being split into `buildFileMenu`, `buildCommandMenus` and `buildHelpMenu`. `buildCommandMenus` pulls actions out of the LibrarianView's `ActionRegistry` by id lists such as "ArchiveCard", "RestoreCard" and "DeleteLibraryItem". Those lists are written by hand, so a newly registered id can easily be left out. I'll widen the existing test into a broader `menus` test instead of adding a separate one. The Ctrl check stays, because it is part of the same question: can the user reach this from the menu bar?

The check walks `menuBar()->actions()` and gathers each top-level menu's `menu()->actions()`. Then it compares that collection against `ids()` from `librarianView()->actions()`. It requires `count == 1` rather than just `contains`, which also catches a command placed in two menus by accident. One edge case is the Advanced submenu: its entries are nested one level down, so I have to confirm that no registry command lives only there. If one does, this flat walk would report it as missing. This assumes every menu-bar action has a menu, which holds for File, Edit, the command menus and Help. A plain action on the bar would dereference null, so that assumption deserves a look if the bar ever changes. I'll use `QVERIFY2` with the id so that a failure names the missing command.

Ids containing a dot, in the "Page.Command" form, are context-menu aliases of menu commands, so they are skipped. "VerifyArchive", "VerifyLibrarySong" and "OpenOfferedCard" are excluded on purpose, and the comment will explain why each one lives elsewhere. I'd rather keep an explicit, justified exclusion list than a broad rule, so that any new exception has to be argued. The test needs QMenu, QMenuBar, actionregistry.h and librarianview.h included, and the file's header comment should describe the wider scope.